When flight groups are moved up, moved down or deleted, references to them in flight groups, the copy buffer, messages and global goals are renumbered, but briefings are not. Briefing instructions that point at a flight group keep the old number. After a reorder they silently point at a different group, and after a delete they can point past the end of the list. Briefings should follow the same renumbering as every other record. The dangling-reference warnings should also report briefing boxes that point at a missing group, so that editing flight groups never quietly breaks a briefing.

Today renumberReferences walks each record kind by hand. For flight groups, a local renumberFlightGroup rewrites the arrival trigger set, the two departure triggers, the two skip triggers, the order targets whose type is TargetFlightGroup, and the four mother-ship fields. The copy buffer goes through the same helper via modifyBuffer. Messages get their trigger set renumbered, and each global goal entry gets its trigger set renumbered. Each copy is then handed to patchDiff, so only changed bytes become edits. Briefings appear nowhere in this function, which is why their flight group references go stale.

Adding one more hand-written loop for briefings would work, but it would leave three separate descriptions of "where flight groups are referenced". One lives here. One lives in the dangling-reference warnings, which keep their own mother-ship array and their own trigger walks. A third lives in the arrival plan, which reads fg::ArriveViaMothership and the others directly. They already drift apart: the warnings list one set of places, and renumbering has a local Motherships array with the same pairs. So I'd rather have one table of reference places, covering triggers, mother ships, order targets, the group's own goal and briefing box, tag and text entries, plus one function that renumbers a whole record of a given kind. The warning code and the plan can then look their rows up by place instead of repeating field names.

With that in place, renumberReferences becomes small. A generic lambda takes a RecordKind and a record list, copies each record's bytes, renumbers the copy in place and calls patchDiff with it. It runs over flightGroups, messages, globalGoals and now briefings. The buffer is a flight group but may need different treatment from a listed group, so it gets its own kind, FlightGroupBuffer, passed with b.span(). The renumbered() rule itself (swap a and a+1 for Down, a and a-1 for Up, map a to DeletedFlightGroup and shift higher numbers down for Delete, leaving values at or above count or a negative a alone) moves out of this file next to the table, since the new per-record code needs it too.

There are edge cases I have to carry over faithfully. Today mother-ship fields are renumbered whatever their via flag says. A deleted mother ship becomes 0 rather than DeletedFlightGroup when the via flag is off, so that switching the flag back on finds a real group and there is no stray warning. I need to check that the new mother-ship rows keep exactly this behaviour. Triggers and order targets must still be touched only when their type byte says flight group. For briefings, a box instruction carries a flight group index somewhere inside a variable-length command stream, so renumbering has to decode the instructions and rewrite only those words. It must not scan raw bytes.

Other things change alongside. The shell warnings gain a pass over briefing box instructions whose index is at or beyond the flight group count, worded from the table's check words. The plan code reads its arrival trigger place and mother-ship fields through the table. The goal-set word helper goes away from that file. Anything else still naming the deleted local helpers needs a look.

Tests should pin down a few cases. Moving a group down or up swaps the numbers in briefing box instructions as it already does for triggers. Deleting a group turns a box naming it into a dangling reference and shifts higher boxes down by one. A warning appears for that box. Records without flight group references produce no patch edits. The mother-ship rule for an unused via flag is kept, and buffer contents are renumbered as before.